Two runs of the installer can work on the same client folder at once. Today nothing stops them, so they can trample each other's backup and configuration changes. A damaged record of an interrupted configuration change also goes unreported, and a run gives no short account of what it did. We want one run at a time per client folder. A second run should say that another is in progress, change nothing, and exit with its own status. A damaged record should be reported with its own status. Every run should end with a one-line summary of what it installed or configured, or where and why it stopped.

Today FormCreate shows the "select" message whatever the mode. It reads the arguments and normalises the client folder. Then, if the folder exists, it calls RetomaExecucaoInterrompida on a ConversaoConfiguracao and ignores the result. Nothing keeps a second Instalador off the same folder, and a record of an interrupted change that cannot be resumed goes by silently. The outcome is only the Desfecho, and that tells a caller nothing about the step or the items written.

I will move the start-up past the arguments into Inicia, wrapped so that a bad_alloc becomes an interruption naming the current step. Tracking that step needs passo_ and a Passo helper. Before the repair, TravaPasta takes a lock file in the folder through sistema_.TakeLock and keeps it in an optional port::LockFile member. Holding it there means the lock lives exactly as long as the run. That is why the test that builds commands has to end its Instalador before the folder is touched again. When the lock state is Busy, the run says another one is running and sets OutraEmAndamento. When it is Refused, the run says why the lock could not be taken. A lock taken over from a dead holder is logged. I lock only a folder that exists, because a missing folder holds nothing another run could spoil. If the repair fails, the damaged-record text goes into motivo_, a box is shown in window mode, and the result is GravacaoDanificada. The two new outcomes get their own exit codes, 8 and 9, and the usage text documents them.

Resumo needs its own state: motivo_, configurados_, instalado_ and a flag so unknown configuration items are said only once. The select message now shows only in mode 0. Tests should pin down a second run on a locked folder, the damaged-record outcome, and the summary text for installed, configured, cancelled and stopped runs.